The optimisation window calls its grow-to-fit step on every display refresh. During a search the display refreshes after every trial, so the window keeps re-measuring its layout and may keep resizing while the search runs. The window should grow only when a panel first becomes visible, so that its captions are not cut. The size should otherwise stay steady during a search.

Right now ShowDisplay ends with an unconditional GrowToContents. That method activates the content layout and enlarges the window so no caption is cut, and it never shrinks it. ShowDisplay runs again after every trial of a search, so this layout pass and possible resize happen over and over. The only reason to grow, as the old comment on GrowToContents says, is a panel appearing. So I want to record, before the setVisible calls, whether PanelOptim is about to go from hidden to shown, or whether PanelEinfadeln is, and call GrowToContents only in that case.

I compare with isVisibleTo(this) rather than isVisible. The latter is probably false while the window itself is hidden, which would make a panel look "appearing" on every refresh. The check has to come before setVisible, or it would always see the new state. A panel that stays visible or gets hidden causes no growth, which is fine because the window never shrinks anyway. The comment in GrowToContents should lose its mention of panels appearing, since that condition now sits at the call site. A test should check that repeated ShowDisplay calls with unchanged panel state leave the window size alone, and that showing PanelEinfadeln widens it when needed.